HDR videos from phones, whether HLG (as iPhones record) or PQ/HDR10, come out of "1.TS" with washed-out, grey, pale colours. The conversion to H.264 does not account for the HDR transfer, so the browser shows the wide-gamut signal as if it were ordinary SDR. HDR video should be tone-mapped to SDR BT.709 so it keeps its saturation and brightness. The conversion question and the run box's first line should say the video is HDR (HLG or PQ) and that it will be turned into SDR. A 10-bit SDR video should convert exactly as it does today. If the ffmpeg in use cannot tone-map, the user should be warned that the colours will be pale.

The journey tests already drive the real app against a real Windows ffmpeg. They open an MP4, press 生成TS, answer the conversion question, wait for "运行框（完成）", then cut with 生成切片. HDR is still missing from them. Phone videos tagged bt2020nc/bt2020 with arib-std-b67 or smpte2084 go through the ordinary x264 path only when the ffmpeg lacks zscale, and then the colours come out pale. Elsewhere the planning work detects HDR from the probe's colour description. It appends a zscale/tonemap=mobius chain and tags the output bt709. When the ffmpeg lacks zscale it falls back with a warning. The unit tests use fake ffmpeg output and fixed command strings, so nothing yet shows that a real ffmpeg accepts the chain and produces a file that can be cut.

So I am adding an end-to-end test, HdrJourney. It runs three fixtures, hlg.mp4, pq.mp4 and high10.mp4, through one Torvane instance with the real ffmpeg folder and a slice time of 4. I loop over cases instead of writing three tests. That way the app starts once and each case carries only what differs: the kind, the exact first line of the run box, and whether it is tone-mapped. The 10-bit SDR case matters because it guards the boundary: high bit depth alone must not trigger tone mapping. Each case still gets its own fresh input and output folders, so a leftover .ts from one case cannot satisfy another.

The test checks several things. The message box text contains "HDR (PQ)" or "HDR (HLG)" only for the HDR cases. The run box starts with the expected line followed by "\r\n". The clipboard holds the command, and it contains "tonemap=tonemap=mobius" exactly when tone mapping is expected. I look for that one filter instead of the whole chain so that small changes to the zscale arguments don't break the test. Both the conversion and the cutting must finish with "运行框（完成）" and no notices. HDR runs are slow, so the waits are long: 20 s for the question and 120 s per run.

The real ffmpeg may be missing, and then the test skips instead of failing. The test also assumes the cached ffmpeg is built with zimg. Otherwise the question would carry the pale-colour warning and the line would read "HDR 未转换". If that happens, the failure will show the full run box.

The fixtures still need to be created. The comment says tools/setup.sh makes them from an SDR original, and check_HdrJourney.sh compares saturation and brightness with that original and plays the results in a browser. Both of those need a look so the fixture names match what this test copies.